Saving a design or report through the atomic file writer goes out in many small writes, because the stream uses its small default buffer. I want each saved file to reach the disk in as few writes as possible. That should make saves faster and less chatty on slow or networked storage.

Right now WriteFileAtomically builds a std::ofstream on the temporary sibling path and hands it to the caller's write callback. The stream keeps its implementation-default buffer, so a large design or report gets flushed in many small chunks. Those chunks all go to the temporary file before the rename, so the cost is extra syscalls, not a correctness problem. I'll give the stream a 64 KiB buffer, held in a std::vector that lives in the same scope as the stream. The pubsetbuf call has to happen before open(). With libstdc++ a filebuf only honours a user buffer that is set before the file is opened, so I construct the stream unopened, set the buffer, and then open it. Most files should then fit in a single write. Bigger ones still work and just flush every 64 KiB.

The buffer vector is declared before `out`, so it is destroyed after it. That keeps it alive through the stream's final flush and close. The existing `if (!out)` check after opening still reports the missing or read-only folder as before. A test should confirm that a file larger than the buffer round-trips byte for byte. It should also confirm that writing into a nonexistent directory still returns the same error.